The installer can only install. Nobody can check a package in a directory without running an installation, its lock, its windows and its clean-up. Running "installer.exe --check" should run only that package check, so a package can be verified first. Blanks around the word are fine, and any other word means a normal start.

The argument parsing in this file knows the "-q" and "-s" switches. isQuietStart, with wordLength and isWord, looks for a leading word followed by a blank. There is no way to tell the launcher to check the package instead of installing it. The entry code needs a yes/no answer to "are the arguments exactly --check?" before it takes the lock or opens any window. So I add isCheckStart next to isQuietStart and keep the switch text in a constant beside the others.

The test is stricter than the quiet one. The string is exact, not a prefix. I skip leading blanks and tabs, require "--check", then require that only blanks or tabs follow. Because of that, "--checkx" and "--check -q" are rejected and start normally. A null pointer returns false. Tests should pin down null, empty, surrounding whitespace, trailing junk and a longer word. The header declaration is already written, next to isQuietStart's.